Analyze External is tiresome to use. Every time, it asks for a program through a file picker and then for a line of parameters, and it remembers none of it. It always sends the whole game and always waits a fixed time. I want several external programs kept in the settings, each with its own path and parameter lines. I want to pick the program, the parameter line, the seconds, and whether to send the whole game or only the current position. Bad program paths should be refused up front. I also want a menu item that repeats the last choice without asking anything.

Right now analyseExternal opens a QFileDialog for the program, then a QInputDialog for one parameter string that defaults to "%1 3 %2". It then builds an ExternalProgram with a hard-coded 10 for the time, takes the game's PGN, and starts an ExternalAnalysis job. When the job finishes it shows either the answer or the error. Nothing is read from or written to the settings, so the user types everything again each run. There is also no way to send only the current position.

The cause is that the file and input dialogs are throwaway. I will replace them with a dedicated ExternalAnalysisDialog from its own header. It is seeded with the stored entries and the last stored choice, and it hands back the edited entries and the choice. The analysis layer probably supplies kExternalPrograms, readExternalEntry, writeExternalEntry, readExternalChoice, writeExternalChoice and externalProgramFor. I still need to confirm their signatures. The settings are numbered from 1, so I loop i from 0 and pass i + 1, and a small readEntries helper gathers them. Path validation belongs in the dialog's accept, not in this file. The dialog test checks that an empty path, a relative path, a missing file and a directory are each refused.

I split the actual launch into runExternal so the new "Analyze External Now" action can share it. That action reads the last choice and its entry straight from the settings and runs them without a dialog. I could have had "Now" replay something cached in memory. Going through the settings instead means it survives restarts and uses the same path as the dialog. The catch is that "Now" only works if the save succeeded. So I try every write, keep going past a failure, and tell the user the settings could not be saved. The current run still goes ahead with the in-memory values.

Edge cases. For "Now", the stored entry may have no usable program, for example on first use or after the file was removed. externalProgramFor reports that through its why string. I show that message plus a hint to choose the program with Analyze External... and return. When scope is 1 I take the position with get_Position and wrap the FEN with positionPgn, which avoids sending the whole game. Otherwise I keep get_PGN. The index into entries uses choice.program - 1. That relies on the dialog and readExternalChoice keeping program within 1..kExternalPrograms. I should confirm readExternalChoice clamps bad stored values, since "Now" doesn't pass through the dialog.

Failures are easier to diagnose if I also show what the program printed. When job->output() is non-empty, I append it under a "The program printed:" line. The job still uses deleteLater in the finished handler and a plain delete if start fails, as now. The QFileDialog and QInputDialog includes become unused and go away. The menu gets the new "Analyze External &Now" entry right after Analyze External....

For tests, the dialog test should confirm that each of the program slots is edited on its own. Switching the program combo must show that entry's fields and keep edits to the others. Unusable paths are refused through the injectable refuse hook, and a valid one is accepted. The choice should round-trip through formatExternalChoice as program, parameter line, seconds and scope. The second slot's default par2 should appear as "%1 4 %2 %3". Separately, the settings read and write functions deserve round-trip tests.